We have no check that a tile can relay data within a single exchange epoch. Such a tile receives a buffer from one tile and then forwards that same buffer to another tile later in the epoch. The compiler produces this pattern by joining a receive plan and a later send plan on one tile into one program that is closed at a single horizon. We want the simulated machine to run such a joined program end to end. It should raise no events, the data should land intact at both hops, and the final receiver should complete.

The existing machine exchange tests cover single plans, such as point-to-point and multicast with an offset. There each tile runs one plan and is either a sender or a receiver. None of them put a receive and a later send on the same tile in one epoch. That is the case where ordering, the shared buffer address and the horizon handling can interact. I want a test that builds the program the way the compiler does: rows appended to a plan program builder via `append_scheduled_row`, then `finish` at one horizon. Running two separate plans or two epochs would not exercise the joined schedule.

On `ex::Topology::k710()` I take logical 2 to 0 (physical 64 to 0) and then 0 to 1 (physical 0 to 2), both with size 100. The first sender reads from 0x62000. Tile 0 receives into 0x50040. The relay sender on tile 0 is offset by 300 cycles and reads from that same 0x50040, so it forwards exactly what arrived. The relay receiver is finalized with source 0, offset by the same 300, and writes to 0x50400 on tile 2. Tile 0 gets both `first_receiver` and `relay->sender` in one row list. Tiles 2 and 64 each get their single row. Every program is finished at horizon 1000, which has to cover the offset relay. Each tile gets the same stub that calls `kPlan`, followed by `with_finish`.

The edge cases are the timing gap and the buffer reuse. If the relay send fired before the first receive finished, tile 2 would get stale bytes, so comparing payloads catches any misordering. Every `offset_plan`, patch and append call is asserted or expected to succeed, so a rejected offset or a refused row also shows up. The builder header has to be included in this test file. I should confirm that the builder accepts rows in the order given and that one horizon suffices for both plans on tile 0.

The test seeds 400 bytes of `pattern(400, 17)` at 0x62000 on tile 64 and runs the machine. It then checks three things: no machine events, with the event texts printed if there are any; identical bytes at 0x50040 on tile 0 and at 0x50400 on tile 2; and completion on tile 2.